Today the QelTools window only carries the registry pages and sees just the registry. It can't reach the rest of the machine that the EO operations need, such as the QEL home folder. Qt's own warnings also go nowhere useful. QelTools should start against the whole machine found at the QEL home, and send Qt messages into the program's diagnostics the way the admin tool does.

Right now main builds CXoToolsApp from qel::platform::Registry::machine(), so the app holds only a registry. The app is moving to take a platform::Machine and build an OperationContext from it, with the target, access checks, status, progress and the service restart. That context then drives runAction and the main sheet. So the entry point has to hand over a Machine, and the natural way is Machine::at(qelHome()). That is the same factory the screenshot tool now uses with a temporary folder. Building a registry by hand here would miss whatever else Machine carries, and tests would lose the same seam.

Qt message routing has to be set up first in main, before the QApplication is created and before option parsing. That way warnings raised during startup are caught too, matching the admin tool's main. One-shot actions still run with no window, and the start itself stays the same. A test should check that the app built on a home folder reads its registry from that folder.